The post EQ setters take the raw 0..1 parameter value and convert it to dB inside, with 24·v−12 for the low and high shelves and −30·v for loudness. Meanwhile the engine's other setters are moving to the units of the parameter table's laws: dB for the gate threshold and dry/wet gains, seconds for release, a linear gain for volume. The EQ should accept shelf gains in dB the same way, so the knob-to-dB law lives in one place and not inside the DSP. The band-pass mixes should still track the knob positions as they do now.

Right now SetEqLow, SetEqHigh and SetLoudness each take a raw v and derive g inside. Low and high use 24·v − 12, and loudness uses −30·v. That g then drives everything. It sets the shelf gain and the flat flags, and the band-pass centres (12·g + 500 for the low band, 3.83·g + 200 for loudness). The mixes use both g and v: eqLowMix is −0.08/(v+1)·g and loudnessMix is g·−0.145·v. So the knob-to-dB law sits in the DSP class, while the engine's other setters are being moved to table units like dB, seconds and linear gain.

The obvious fix would be to pass dB only and recover v from the dB value. That would copy the law back into PostEq, which is the coupling I want to remove. So the low band and loudness take both db and knob. The shelf, the flat flag and the band-pass centre use db, and the mix formulas keep their knob factor. The high shelf has no mix, so it only needs db. With consistent inputs (db = 24·knob − 12, or −30·knob for loudness), the results match today's numbers. The flat flags still test db == 0.0 exactly, so a value that comes out of the law as tiny but not zero won't count as flat. That behaves as it does today.

The header comment should state the ranges: −12..12 for low and high, −30..0 for loudness. It should also explain why the knob is still passed in. SetVolume's parameter becomes a gain. The engine callers have to store dB and knob pairs, with loudness defaulting to −15 dB at knob 0.5. The tests need to pass consistent pairs. They should pin the end points: eqLowMix is 0.96 at −12 dB with knob 0, and −0.48 at +12 dB with knob 1. Loudness at −30 dB with knob 1 should put the band near 85.1 Hz. The flat settings must still give zero mixes. Block processing must stay bit-identical to sample-by-sample processing.